When the far end hangs up a connected call, the emulated modem sometimes hangs up the device before the DTE has read all the data that arrived before the hang-up, so the tail of the data is lost. How long it waits for a slow reader also depends on S10, so a small S10 cuts the data short. The DTE should get everything that came first. The device should be hung up only once that data is read, or once the reader has stopped reading for a fixed, reasonable time.

Today, in HandleLineEvents, a far-end hang-up sets carrier_deadline_ to 100 ms times S10. In FinishCarrierLoss that deadline is pushed out again each time the pending count changes, and the device is hung up once the deadline passes. S10 is the carrier-loss delay and can be as small as a tenth of a second, which makes it a poor measure of how long a DTE may pause between reads. I replace it, in both places, with a fixed grace of 5 s that runs while the pending count does not move. The header comment has to change to match. The second cause is worse: when pending reaches zero, the code hangs up at once. The kernel moves what the master took into the client's input in steps, and pty_.UnreadByClient() only counts that input, so a zero can be a brief gap between steps rather than the end of the data.

So when delivering and hang_up_device are both set, a zero count must hold for 100 ms before I treat the data as drained. I keep the start of that window in a new optional member, next to carrier_pending_. The window resets whenever data shows up again and also when the hang-up goes ahead, so a later call starts clean. A test should send a burst, then a far-end hang-up, to a client that reads slowly with S10 set low, and check that every byte arrives before the hang-up. A second test should check that a client which stops reading still gets hung up after about 5 s.